The mapping from a run's outcome to what the user sees is written out separately in three places: the console dialogue, the window's execute command, and the fuzz harness, each with its own switch over the outcomes. These copies can drift apart, so the harness may end up exercising text the real front ends never print. I want one place that decides an outcome's message, and I want the fuzzer to drive the console's actual presentation code.

Right now the fuzz target has its own local Present function. It switches over coBadTolerance, coNoRoot, coSolved and coNoStorage, and calls ToleranceMessage, NoRootMessage, StorageMessage or PrintReport. The dialogue code has an almost identical PresentOutcome, but that one sits in an anonymous namespace, so the harness cannot reach it. The window repeats the same switch again using ShowMessage. I am merging the three message helpers into one OutcomeMessage(outcome, input, result). It returns an empty string for coSolved. StorageMessage stays as a file-local helper. I am also making PresentOutcome public and declaring it in the dialogue header. The fuzzer then calls PresentOutcome and drops its copy, and no longer needs outcome_messages.h. Its return value, the exit status, can simply be ignored there.

The exit-status rule has to survive: coNoStorage must still return kExitRefused and everything else kExitDone. The window branches on coSolved and otherwise shows OutcomeMessage. The window tests that compared against StorageMessage need to switch to OutcomeMessage(coNoStorage, run, result). A test should check that every non-solved outcome gives the same text as before, and that coSolved gives an empty message.